CP932 conversion is slower than it needs to be. Decoding needs a row lookup before every two-byte table read. Encoding has to split each table entry into lead and trail before it can write the bytes. Both directions should handle text (especially ASCII-heavy text) faster, and their output must stay byte-for-byte the same.

Right now a double-byte decode goes through two lookups. The lead byte's row comes from kLeadRow, and then kDouble[row][trail] gives the unit. The kEncode entry for a two-byte code is lead << 8 | trail, so the encoder has to work out byte order before it stores anything. I want one indexed load per pair, so kDouble becomes a flat 128×256 array indexed at (lead − 0x80) * 256 + trail, and kLeadRow goes away. Lead bytes are all at 0x80 or above, so the index stays in range. kEncode becomes first byte | second byte << 8. That is little-endian memory order, so a two-byte code can be written straight out. A one-byte code has a high byte of 0, which is unambiguous because no trail byte is 0. A nonzero high byte therefore means two bytes.

The generated table data must be regenerated in the new layout. That is probably done by whatever script produces it, and I still need to check that. The codec in the other file changes with it. Its ASCII-run loops also move to the shared ASCII-run helper, with decodeChar and encodeUnit handling the text between runs. Tests should cover several things: round-trips across every lead row; a lead byte at the very end; a lead byte with an invalid trail giving U+FFFD and then decoding the next byte; one-byte codes at and above 0x80, such as half-width katakana; and an unpaired surrogate, or one CP932 cannot hold, giving a single '?'.